Every settings-driven panel (clock, text, histogram, multi-bar, message, transmission, simple gauge, odometer, tank minder) repeats the same boilerplate. Each one sets its type, reads its settings from XML when loaded, writes them on save, and copies them on CopyFrom. This should live in one place so new panel kinds don't copy it again and the copies can't drift apart.

Right now VClockPanel's constructor sets m_cType from ClockPanelSettings::kType and calls ClockPanelSettings::Read when the origin isn't new. Its SaveToXML calls VPanel::SaveToXML, then ClockPanelSettings::Write, and returns 1. Its CopyFrom calls VPanel::CopyFrom and assigns m_settings. The other panels do the same thing with their own settings type. The only difference is VSimpleGauge, which seeds m_settings from SimpleGaugeSettings::BeforeReading() before reading.

I'll introduce a VSettingsPanel template over the settings type. It derives from VPanel and owns m_settings, the type assignment, the conditional Read, SaveToXML and CopyFrom. A constructor overload takes pre-read defaults so VSimpleGauge still works. For VClockPanel that leaves an empty constructor body and drops SaveToXML and CopyFrom. The header also has to switch its base and remove those declarations, which still needs a look. Panels with extra state, like VHistogram, VOdometer and VTankMinder, keep their own CopyFrom and call VSettingsPanel::CopyFrom first. For VOdometer and VTankMinder the read now happens in the base, before LoadTripFile runs in the derived constructor, which should be equivalent. Tests should check that each panel type round-trips its settings through save and load, that CopyFrom duplicates them, and that the simple gauge still gets the BeforeReading defaults when loading.